A text object whose content holds even one character UTF-8 cannot represent, such as a lone surrogate from a paste, is saved with its whole text gone. Saving should drop only the unencodable characters and NULs and keep everything else. Text objects also need an "edit text" command.

Today `TString::Write` takes `utf8_str()` and writes its bytes and length. When the text holds a single unencodable character, the toolkit's conversion gives back nothing, so the record stores an empty string and the user's text is lost. A NUL inside the text causes a different problem, because a NUL ends a stored text. I'll put the conversion in one place, `ToFileText`. It keeps the fast path when the toolkit's buffer is non-empty (or the text really is empty) and contains no NUL. Otherwise it encodes to UTF-8 by hand and skips NUL, surrogates in 0xD800–0xDFFF, and values past 0x10FFFF. `Write` then uses the string it returns. I'm not just escaping or substituting a replacement character, because what gets stored should read back as the same characters the user kept.

For the new `ID_EDIT_TEXT` command in `TDataTexte::DoCommand`, the dialog's result probably carries a trailing line feed. I'll add `StripTrailingNewline`, which removes exactly one line feed and returns false on an empty text. After editing, the layout is single-line only if the current layout has one line, the text is at most 100 characters and it has no '\n'. Otherwise it wraps. The test should round-trip a string that mixes accented, euro and emoji characters with a lone surrogate and a NUL, check the exact bytes, and check that stripping removes only one line feed.